Every frame the game shows is drawn into its own back buffer and then copied into the window, even when the window shows the 800 x 600 picture unscaled and could be drawn into directly. A frame that has not changed is also copied and sent again. Both waste work on every tick. The game should draw straight into the window's pixels where it can, and let the display skip frames it already shows. The headless display used by the tests has to support both paths and report what happened, so the behaviour can be checked without a real window.

The display interface is gaining two operations. One hands out memory to draw into, with a flag saying whether that memory already holds the last frame. The other re-presents the unchanged last frame. HeadlessDisplay must override both. Today its Present copies the incoming pixels into lastFrame_ whenever they are non-null with a pitch of at least a full row, and bumps frameCount_. I'll let Canvas return lastFrame_.data() after sizing it to 800 x 600, but only when offerCanvas_ is on. In that case fresh is true exactly when lastFrame_ was still empty. Present then has to notice that the pixels are its own buffer and skip the copy. I keep the offer off by default so existing tests stay on the copying path. A test that wants the in-place path turns it on with OfferCanvas. I prefer that to always offering, because the copy path also matters: the SDL side scales or letterboxes whenever the window isn't exactly 800 x 600.

PresentSame increments repeatedFrames_ and then goes through Present, so FrameCount still counts every shown frame and RepeatedFrames is the subset. One edge case: with the canvas offered, Canvas makes LastFrame non-empty before any present, so the "empty before the first present" note only holds with the offer off. Tests should pin down several things. A frame drawn into the canvas must appear in LastFrame and Pixel. fresh must be true only on the first call. Activation, deactivation and surface recovery, which now invalidate the form, must force a real present rather than a repeat.